Thumbnails taken from a photo's embedded EXIF preview come out in the wrong colours when the camera shot in a wide gamut such as Adobe RGB. The small preview carries no profile of its own, so its colours look flat or shifted next to the full picture. The thumbnail should match the colours of the photo it stands for.

Today ExifThumbnail decodes the embedded JPEG with DecodeJpeg, up to MaxEmbeddedThumbnailSize, and then applies the EXIF orientation. Nothing there looks at colour. The preview inside EXIF holds only pixel data, but the camera encoded it in the same space as the main image. That space's ICC profile lives in the main file's APP2 segments. So a wide-gamut photo gets a thumbnail whose values are read as if they were sRGB.

The JPEG reader is already learning to keep APP2 markers and pull out the profile with jpeg_read_icc_profile. I want a small function, ReadJpegColourProfile, that reads only the file's header and returns that profile. The thumbnail code can then pass the profile to ConvertColours before orienting the picture. I convert at this point and don't just call setColorSpace, the way the JPEG 2000 path does. That way the thumbnail comes out ready for display, like the others. When no profile is found, the picture stays as it is. A test should make a JPEG with an Adobe RGB profile and a saturated EXIF thumbnail, and check that the thumbnail's pixels are close to the display-converted colour.